The line editor that the program uses for text such as the recording comment has no way to open help. Other dialogs can link to a help topic, but someone editing a comment cannot get to the explanation of what belongs there. The comment editor should show a help button that opens its help topic. Callers that give no topic should see no button. The Qt front end should also be able to show a read-only table with a close button, and open a help topic on request, as the shared user-interaction interface expects.

Today `QtUserInteraction::EditText` builds a `QInputDialog`. It sets the title, the label, the starting text and the Yes/Cancel button captions, and returns `textValue()` when the dialog is accepted. A maximum length can only be enforced by reaching inside the dialog with `findChild<QLineEdit*>()` and setting `setMaxLength` on whatever it finds. That lookup was already fragile. More importantly, `QInputDialog` gives me no clean place to add a third button, such as a help button that stays open-ended and does not close the dialog.

I will replace it with a small hand-built `QDialog`. It holds a label, a `QLineEdit`, and a `QDialogButtonBox` with an accept button and a reject button, using the same Yes and Cancel texts as now. Owning the line edit means `maxChars` goes straight onto it when it is positive, with no child lookup, and zero still means no limit. I give the edit the object name "Edit1" so tests can find it by name. The result comes from `edit->text()` after `exec()` returns Accepted, and otherwise it is `std::nullopt`, which matches current behaviour.

The help button is added with `HelpRole` only when the request's help topic is greater than zero, so existing callers that leave it at the default get the same two-button dialog as before. Its `clicked` signal calls `ShowHelp(r.helpTopic)`. `HelpRole` does not close the dialog, so the user can read help and come back to the text. The lambda captures the request by reference. That is fine because `exec()` is modal and the request outlives the dialog. `ShowHelp` itself just forwards to `ShowHelpTopic(parent_, topic)` from the help viewer header. I expect that is how other dialogs open help, but I still need to check.

`ShowList` and `ShowHelp` also need overrides in the Qt class. The request header already describes a read-only table with a close button. For `ShowList` I use a `QTableWidget` sized from `r.rows` and `r.columns`. It has the column headings, no vertical header, and `NoEditTriggers`. Columns are sized to their contents and the last section stretches. A Close button accepts the dialog, and the dialog starts at 560 by 240. The column loop is bounded by both the column count and each row's own length. A short row leaves trailing cells empty instead of indexing past its end, and a row longer than the headings is cut off. The dialog's object name "TFNakComm" is unclear to me as a name, but it is probably what tests or other lookups already expect, so I keep it exactly.

Outside this file, the class declaration gains the two overrides and `TextEditRequest` gains a help-topic field that defaults to 0. Because the field is added last, existing aggregate initialisers keep compiling. `FileCommands::EditComment` passes a comment help topic constant as the new last initialiser, so the comment editor is the first caller to get the button. Include lines change to match: `QInputDialog` goes, and the dialog, button box, label, layout, table, header view, push button and help viewer headers come in.

Tests should pin down several things. With no topic, the edit dialog has exactly two buttons; with a topic, the help button appears, and clicking it opens help without closing the editor. A positive `maxChars` reaches the line edit named "Edit1". Cancel yields no value, and accept returns the edited text. For the list, a test should check that headings and cells appear, that cells cannot be edited, that ragged rows do not crash, and that Close ends the dialog.